Flashing a pedal's firmware over the bootloader is slow today, because every byte goes out alone with a pause after it. Nothing checks that the flash really holds what was written. A stray byte from the pedal that arrives unasked, or an extra byte alongside an acknowledgement, is not noticed either, so an upgrade can finish wrongly and still report success. I want three things. First, an optional fast mode that lets the acknowledgements pace the line. Second, an optional read-back check of the flash before Go. Third, any byte that arrives out of turn should stop the upgrade. Every failure message should say exactly where and what went wrong.

At the moment the frames other than the erase frames and the chunk data go through sendPaced, which calls sendByte once per byte, and a paced pause follows before expectAck. EraseFlash has its own per-byte loop with BytePauseMs before each byte. ReadAck reads whatever arrived and purges the receive queue, but it only judges the first reply byte. Nothing looks at the line before a frame is sent. So a byte left over from an earlier exchange, or a second byte sitting next to an ACK, goes unnoticed. The bootloader and this side can then drift out of step without any error. BootloaderFailure is built by positional aggregate initialisation, so it cannot easily grow new fields.

Fast mode is simple because the bootloader acknowledges every frame. I add a `fast` switch. Under it, sendPaced sends the whole frame in one write through sendWhole, and pauseBeforeAck skips the pacer. The erase frames get a small sendFrame lambda that handles both modes, and in paced mode it keeps the pause before each byte. For a chunk, fast mode sends count, data and checksum as one frame. The checksum is therefore computed up front, and the same console lines are still logged. I keep the paced path as it is, because that is the behaviour existing pedals have been run with.

For out-of-turn detection I want two guards behind `outOfTurnGuard`. The first is lineQuiet, which runs before each frame. If the receive queue cannot be queried, that is QueueFailed. If bytes are waiting, I read them, log them, and fail with OutOfTurn and `beforeFrame` set. The second is in expectAck: if more than one byte came with the answer, that is also OutOfTurn. I check this before looking at the outcome, because a stray ACK in front of a NACK would otherwise look like success. For that, ReadAck has to return the byte count and the bytes as spaced hex. I cap both lists at 16 bytes so the message stays readable.

Verify needs a new step and a new outcome, Differs, plus `found` and `expected` on the failure. The description wording depends on the outcome: Differs names the first address that differs, and a read failure names the address being read. Because of the new fields I switch fail and failBetweenSteps to reset the struct and then assign by name. That keeps `beforeFrame` false unless lineQuiet sets it. ackOutcomeName has to cover both new outcomes, or the switch falls through to an empty string.

Elsewhere, the upgrade sets `p.fast`. It runs CheckFlash when `verify` is on, and a read-protected part should give a note rather than a failure. After an OutOfTurn it tries Resynchronise. If a stray byte was found before the Go frame was sent, that case should go to stop rather than to the Go-failed path, since nothing of Go left. The procedure layer maps Differs and OutOfTurn to a refusal.

Tests should check the following. In fast mode each frame is exactly one write and there are no pacer pauses, while paced mode stays the same. A byte waiting before a frame fails with OutOfTurn, `beforeFrame` set, and the byte in `reply`. Two bytes in the answer, including ACK followed by NACK, fail with OutOfTurn and `beforeFrame` false. With the guard off, none of these checks are done. The Differs description gives the address, the found byte and the expected byte as two hex digits each.